Choosing a result in the gear searches does not show the chosen pair. The profile-shift fields are filled in and the project is marked as changed, but the drawing and the report do not follow. This holds at start-up, when row zero of the default search is applied, and when a row in the internal-gear search is applied. The user then has to go elsewhere to see the gears the search proposed. The wanted outcome: applying a search row puts that pair, or that internal pair, on screen with its full report, as if the user had entered it.

Today a search row reaches the form and nothing further. At start-up, row zero of the default search fills kFieldPairShiftX1 with "0.0000" and leaves gProjectModified at 0. Choosing row 3 writes half the row's shift sum into x1, sets gPairSelectedRow and marks the project. The internal button fills kFieldIntShiftX1 and marks the project. None of these steps touches the view. The search handlers include a header called pending_tabs.h, and the window and canvas code include pending_view.h. That suggests the step from a computed pair to a drawn pair, with its report, was never finished.

The fix I want is for the row to define the gears themselves. The row's teeth and module should go into gGear1 and gGear2, or into gGear1 and gRing for the internal case. The row's shift sum is split across the two gears, the matching view mode is chosen, and the report is recomputed. I prefer reusing the existing tab computation and the view redraw and transform code over writing a second report path inside the search handlers. Reusing them means a search-applied pair and a typed-in pair produce exactly the same report. So the search code will include tab_compute.h, and the window and canvas code will include view_redraw.h and view_transform.h in place of the pending headers.

The tests should pin the outcome, not the mechanism. At start-up, gViewMode must be kViewPair, and the report must open with the full GEAR PAIR section followed by the GEAR 1 header. I can derive that pair by hand: m 0.2, z 200 and 400, x 0, a = a0 = 60, and αw equal to 20°. For gα and εα I would rather compute the expected values from the closed form than hard-code digits. The formulas are sqrt(ra² − rb²) for each gear minus a·sin αw, and that length divided by π·m·cos α. I format both values to three decimals, as the report does. Pick chooses between the English and Dutch wording, so the test holds in either language. The GEAR 2 block only needs to appear somewhere after a blank line, because everything between the two headers is gear detail that other tests can cover.

For row choice, the test checks five things: the view mode, both tooth counts, the module, the sum of the profile shifts, and that the report contains the line for z1. The sum of the two profile shifts is compared with the row's shiftSum within 1e-4 and not exactly, because the split passes through a four-decimal field (the test builds its expectation with Fixed4). For the internal button, the test expects kViewInternal, 333 and 999 teeth, and a report that starts with the internal heading.

There are edge cases to keep. The start-up application must still leave gProjectModified at 0, even though the view now changes, because the test keeps that expectation. Clicking the chosen row a second time must still do nothing, so the redraw must stay inside the path that only runs for a new row. Refused or empty searches are tested separately and should leave the view as it was. I still need to confirm that in the code.

One layout problem comes up with the larger default font. The static "x2 = 0.0000" beside the shift fields is created with a width of gHalfFieldWidth + 10 and cuts off its last digit. I widen it to + 14 px, which reaches into the page margin, and add a comment explaining why.